Every raster reader repeats the same start-up work when it opens a file for reading: allocate the record, complain if memory runs out, store the path and header offset, open the file read-only, set the filter and file size. Each also carries its own copy of a failure helper that reports a warning and releases the record. The Audre reader is one of these copies. The copies can drift apart, so a fix to one misses the others. The Audre reader should use the common opening and cleanup path the other readers now use, with unchanged messages and results.

Right now audreOpen does everything by hand. After the mode check it calls newRecord and reports kMsgNoMemory on failure. It stores headerOffset, copies the path with setRecordPath, opens the file with O_RDONLY, and sets filter to kFilterAudre and fileSize from the descriptor. Every later failure goes through a file-local fail helper. That helper reports the warning unconditionally, calls stripClose and returns nullptr. The TIFF, CALS1 and CALS2 readers contain the same sequence almost word for word. One difference is that the TIFF and CALS2 fail helpers skip the report when the message is negative.

Those readers are moving to a shared pair: openRecordForReading for the setup and failOpen for the cleanup. CALS2 passes -1 to failOpen, so failOpen probably keeps the "report only if message >= 0" rule. That rule does no harm here, because every Audre call passes a real message. So I replace the hand-rolled setup with openRecordForReading(path, kFilterAudre, headerOffset) and return nullptr if it fails. I assume the helper does its own reporting, as the inline code did. I also turn each fail call into failOpen and drop the local helper. The header checks, size limits, bilevel check and field parsing stay as they are.

The mode check is the one place I do not copy the other readers. They now call readingMode. The code they replaced sent both kMsgUnableToRead and kMsgUnableToOpen for a bad mode, so readingMode probably does the same. Audre does not report the second message. It also has no mode 1 write path, so every mode other than 0 or 3 is simply refused. I keep the explicit check with its single kMsgUnableToRead and add a comment saying Audre files are read-only. That keeps the messages exactly as they are.

A few things still need a look. The old code set headerOffset on the record before it copied the path. I need to confirm the shared helper sets headerOffset, filter and fileSize the same way, since the header read and dataEnd depend on them. I also need to check that the helper reports kMsgUnableToOpen for both a path that is too long and a failed open, as the inline code did. The new header record_open.h has to be included. The fcntl include may no longer be needed here, but other code in the file may still use it.

Tests should check that a valid Audre file still opens with the right filter, header offset, size and dimensions. They should also check that each rejection returns nullptr, reports the same message and leaves no descriptor open. The rejections are a short read, a bad ID, a bad size, an oversized data end and a non-bilevel image. Finally, mode 1 should still produce only the unable-to-read warning.